There is a Form5 under the bc area, but the central forms registry knows nothing about it. It cannot be created by name or reached through the Forms accessor the way Form1 to Form4 are. It should be loadable and reachable exactly like its siblings.

Right now the registry() function builds a static map from form names to entries, each holding a factory lambda and an empty second member. Form1 through Form4 each have a name entry there and a typed accessor on Forms that calls load() with the name and static_casts the result. Form5 has neither, so any load("Form5") probably fails, and callers have no typed way to reach it. I'm keeping the same pattern rather than adding a special path: include bc/form5.h, add a "Form5" entry whose lambda does new Form5, and add Forms::form5() that casts load("Form5").

The header gets a matching forward declaration of Form5 and the static form5() declaration next to form4(). One thing to watch is that the map key string must match the string passed to load(). Otherwise the static_cast targets the wrong type or the lookup misses. A test should check that Forms::form5() returns a Form5 and that repeated calls behave like the other forms. I still need to look at load() to see whether it caches the instance.